The civil-date helpers live inside the i18n module's private detail namespace. The thumbnail code therefore carries its own duplicate copy of days_from_civil. The date arithmetic (days_from_civil, civil_from_days, days_in_month and the year range) should become a shared system-level utility. Any module can then use one implementation instead of keeping its own copy.

This file turns Unix seconds plus an offset into a LocalDateTime. It bounds the input with kMinSeconds and kMaxSeconds, which are derived from detail::days_from_civil at kMinYear and kMaxYear. After converting, it rejects any year outside that range. All of that comes from the i18n module's private civil_date header in fe::detail. The thumbnail code can't reasonably reach into another module's detail namespace, so it keeps a hand-rolled days_from_civil of its own. I want one implementation, and the header is moving into the vemo_sys library, whose namespace is plain vemo_sys (sysdirs is moving there too). Exposing it from i18n's public headers would be an alternative, but that ties time arithmetic to i18n for no reason.

Here the work is only to switch the include and requalify every name with vemo_sys::. The logic stays as it is: the one-day slack on kMinSeconds, the end-of-year kMaxSeconds, and the year check. The formatter, the thumbnail code and the tests need the same requalification. The thumbnail copy should be deleted. The existing round-trip test across eras and the from_unix rebuild test should keep passing with only the requalification. That shows the moved functions behave identically.